The camera-check table test only verifies that the table has no duplicate names and that it holds exactly 56 entries. A hard-coded count goes stale the moment someone adds or removes a camera-taking function from the SDK. If one function is added and another dropped, the count still matches and nobody notices. We want this test to confirm that the table lists every function the shared library actually exports that takes a camera as its first argument, once each, no more and no fewer. That way the per-function camera checks cannot quietly miss an API.

Right now TheTableNamesEveryFunctionOnce collects the names from AllCameraFunctions(), sorts them and uses adjacent_find to assert there are no duplicates. It then compares the size against the literal 56. That number is the only link between the table and the real API surface. It is a weak link: it catches neither a swap of one function for another nor a table that was never updated when the library was.

The authority here is the built library itself, so I want to derive the expected set from libKaveloSDK.so's dynamic symbols. I'll run nm -DC --defined-only through the testbed's runProcess and locate the library via a KAVELO_BUILD_DIR environment variable. The build layout probably needs to provide that variable; I still need to check the test runner setup. I'll match demangled text lines of the form "T Kv…(std::shared_ptr<KvCamera>" followed by a comma or closing paren, so the camera must be the first parameter. Parsing headers would be the other route, but it is more fragile and could list declarations that are never exported. Demangled signatures are explicit enough for a regex.

A few edge cases need handling. If the variable is unset, the helper records a failure and returns an empty set. A nonzero nm exit code is reported along with its stderr. An empty set must not compare equal to an empty table by accident, so I assert that KvOpen is present as a sanity check that the listing was read. Because the result is a std::set, overloads collapse to one name, which matches how the table names cases. The final assertion is ElementsAreArray against the sorted table names. Together with the duplicate check, that pins down an exact one-to-one match. I'm renaming the test to say "exported camera function" and adding includes for cstdlib, regex, set and sstream.